When a key search starts in exhaustive mode restricted to the first step, it can crash or misbehave. The pruned set is built from a reference into the sets container, and that reference can dangle. The search should stay correct and never read freed memory.

In KeySearch::Impl::search, on the first step (k == k0) with start.exhaustive and start.exhaustiveFirstOnly set, the code calls setOf(sets[set].ways, Rules::PrunedWithoutCancel). The argument is a reference into sets. My understanding is that setOf may append a new set when none matches. If `sets` is a vector, that append can reallocate and move the existing sets, so the reference setOf is still reading goes stale partway through. The fix I want is to copy the ways into a local std::vector<Way> first and pass the copy. I could reserve capacity or change setOf's signature instead, but a local copy is the smallest change and keeps setOf's contract intact. The copy is cheap because it happens at most once per search.

Other callers of setOf should still be checked for the same aliasing, since the step code probably passes set members too. A test should run a first-step-only exhaustive search where setOf has to create a new set and force reallocation. It is best run under a sanitizer, and it should show that the chosen path matches a non-exhaustive run's validity.